On Linux and other POSIX systems, the host has no agreed place for local state that is not settings, such as its logs, when LOCALAPPDATA is not set. Today only the roaming configuration folder, following XDG_CONFIG_HOME and ~/.config, is worked out. Logs do not belong there. We want the XDG state folder: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. It should fail clearly when neither variable names an absolute folder. On Windows, LOCALAPPDATA alone should decide. The new lookup needs the same test coverage the configuration folder has.

Right now roaming_app_data_folder on POSIX reads XDG_CONFIG_HOME. If the value starts with '/', it uses it as is. Otherwise it falls back to HOME plus ".config", but only when HOME is absolute too. If neither is absolute, it fails with a message naming XDG_CONFIG_HOME. Logs and other local state need a second folder that follows the same rules, with XDG_STATE_HOME and ".local/state" in place of the config pair. I don't want to copy the lookup. I'll pull it into a private helper that takes the variable name and the suffix under HOME, and build the error text from the variable name so each caller's message names its own variable. Both public functions then become one-line calls. The Windows build gets a local_state_folder that simply fails, because there LOCALAPPDATA alone decides. The header comment has to say so.

The test file already has a table-driven test, RoamingAppDataPosix.FollowsTheXdgRules. It covers six cases: the variable wins, a relative value is ignored, an empty value is ignored, HOME alone, a relative HOME, and neither set. Those cases apply to the state folder unchanged. So I'll lift the loop into a helper, expect_xdg_rules, that takes the variable name, the expected folder under HOME, and a pointer to the function under test. The expected value can no longer be a string literal, because it is "/home/u/" plus the suffix. I'll make it a std::optional<std::string>, with nullopt meaning an error is expected. The trace message should prefix the variable name, so a failure shows which folder broke.

A subtle case is cross-talk. A careless helper might read the wrong variable, or both of them. To catch that, each test sets the other folder's variable to an absolute path for its whole run. The roaming test sets XDG_STATE_HOME to "/xdg/state", and the state test sets XDG_CONFIG_HOME to "/xdg/config". If either leaked in, the fallback cases would return that path instead of the HOME-based one.

ScopedVariable already restores the previous value on scope exit. Nesting the outer variable around the helper's per-case ones should therefore leave the environment clean for other tests. Empty and relative values count as unset, since the check is only whether the first character is '/'. The error case for a relative HOME stays an error for both folders.

Elsewhere, the host log path will probably start using local_state_folder when LOCALAPPDATA is missing. I still need to check how the log code chooses its folder. The integration tests that read the host log might now share a file across runs. Reading only from the size the file had at the start of each run covers that. The top-of-file comment in this test should also mention the state folder.